Several test and source files do not match what the project's formatter produces. Include order, line wrapping, the packing of test-case tables and the alignment of trailing comments all differ from its output. As a result, running the formatter over the tree rewrites them, and unrelated edits pick up noisy whitespace changes. I want these files in the formatter's own layout so a format run leaves them untouched and later changes show only what really changed. Test behaviour, the case tables' contents and the expected byte values must stay exactly the same.

In the header test, the `#include` of `table/dbf_header.hpp` sits in the project-include block after `dbf_builder.hpp`. It comes after `<gtest/gtest.h>` and `<cstring>`. The `cases` table in `EveryKindWithItsLengthRule` has one entry per line. The trailing comments in `RecordCountFromSize` are padded into one column that spans the `{50, 98, 20, 0}` row. The `expected` array in `HeaderAsWritten` is laid out by hand. None of this is what the formatter emits, so it reflows all of it whenever it touches the file. The same is true of the field codec test, the memory console's `mouse_code` switch, `attribute_at`, the terminal writer's helpers and constructor initialiser list, and the one-line setters in `DbfBuilder`.

The cleanest fix is to run the formatter over these files and accept its output, rather than tune the hand layout or add format-off markers. Markers would keep the old look but leave islands the tool never checks. Hand-tuning would drift again. Accepting the tool's layout also settles some odd cases for good. The header test's `cases` rows now go two per line. The header test's trailing comments realign in two groups, because the comment-free `{98, 98, 20, 0}` row breaks the run. The `0x64` column widens the spacing in `expected`. The field codec's numeric-text table goes the other way, from packed rows to one entry per line. Those are the formatter's decisions, and I take them as they come.

The one change with compile-time weight is the include order. `table/dbf_header.hpp` becomes the first include of its test, followed by a blank line. `table/field_codec.hpp` likewise moves to the top of its test. That is the usual main-header-first rule. It has a useful side effect: each header must now compile with nothing before it. If `dbf_header.hpp` or `field_codec.hpp` quietly relied on `<cstring>`, `<cmath>`, `<string>` or anything gtest pulls in, the build will now fail there. I still need to check that both headers include what they use themselves. That failure would be a genuine fix in the header, not a reason to restore the old order.

Everything else is whitespace and line breaks only. The case structs keep their members, and every row keeps its values in the same order. The `SCOPED_TRACE` names are untouched. The `expected` bytes are identical, only respaced, and `memcmp` over 32 bytes still compares the same data. In the console code, `last_button_` is still set before each down-event return, and the up-event conditions keep their mask-and-last-button tests. The terminal writer's SGR strings concatenate the same pieces, and the constructor still initialises `rows_`, `columns_`, `glyphs_`, `traits_` and `shown_` in declaration order. The builder's setters keep their bodies and still return `*this`.

A few more places need care. Comments that carried meaning must survive the reflow attached to the right row. Examples are "decimals byte is the high length byte", the record-count notes, "cut toward zero", and the builder's notes on `extra_header_bytes` and `record`. I also need to confirm that no long string literal got split in a way that changes its contents. The reflowed ones here are only joined `std::to_string` concatenations, not literals. Other files in the project may need the same treatment; I should run the formatter across the tree, not just these files.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, especially the header decoding, record-count, written-header and field codec cases whose tables were reflowed. The real check is a second formatter run that produces no changes to these files, which proves the layout is stable.